The fake chat model used in tests can only stream plain text answers. Tests that exercise tool use, where the model asks to call one or more functions, have nothing to script the model with. They need a ready-made streamed answer that makes tool calls and ends with a "tool_calls" finish.

The test helpers already build whole streamed answers. text_stream emits one content delta, then usage, then the [DONE] marker, all wrapped through event_stream into a ChatAnswer. error_answer builds JSON error bodies. Nothing produces the OpenAI-style tool_calls deltas. So any test of the agent loop, for example a question answered from a meeting transcript by calling a search tool, has no way to make the model request a call.

I'll add a sibling helper that takes a list of {name, arguments} pairs. For each pair it emits one SSE data chunk carrying a single tool_calls entry with its position as the index, an id of "call_" followed by the one-based position, type "function", and the full arguments string in one piece. A final chunk has an empty delta and finish_reason "tool_calls", followed by [DONE]. All of this goes through event_stream as one piece, so it matches how text_stream is delivered.

Sending each call whole keeps the helper simple. Splitting arguments across several chunks would be a separate concern. The ids must be predictable, because tests will match the later tool result messages against "call_1", "call_2", and so on. The declaration goes in the header next to text_stream, with a comment that documents that id scheme. A test should check that the client parses several calls in order with the right ids and sees the tool_calls finish.